When a calculator writes its result row into the grid, the current cell ends up wherever the cell-by-cell write left it: the last column, or row 0. The arrow keys then do not continue from the written row. The row should stay current with its name cell (column 1) selected and visible. No click should be implied, and keyboard navigation should continue from that row.

Today each model writes its result row one cell at a time, calling setCol, setRow and setText. Form16Model::GR_HYOJI then resets the row to 0. The detector and voltage-drop models finish on their last column. So the current cell is either off the written row entirely or far to the right. Pressing Down then goes to an unexpected place, and the row's name may be scrolled out of view. The fix is to have each model call a single whole-row write on the grid (writeRow). That write puts the current cell on column 1 of the written row and keeps the first columns in view. I prefer this to patching setRow/setCol at each call site, because every calculator then behaves the same way and an out-of-range row or an over-wide list can be refused before any cell changes.

In this unbalanced-load test the expectation therefore changes from row 0 to the pair (3, 1), which is the row's name. The rest of the test still needs to pass, in particular that the same inputs give the same loads again. The engine test changes its column expectation from 16 to 1. Tests should pin down that the program's move does not count as a chosen row (データ読込み still asks for one), that Down goes to the next row's name, and that the horizontal scroll stays at 0.